Player orders in single player still change the world the moment they are clicked. Only a lockstep LAN match defers them to a tick, and a separate relay hook sends move, attack and place. That leaves two ways for every order to take effect: selection moves, formations, attacks, repairs, placements, the strike and tutorial progress. They can drift apart, and a match cannot be recorded and replayed from its orders. Every world-changing order from world input should take effect at a tick through one shared path, in single player and LAN alike. Immediate sound, toasts and local refusals should stay as they are.

Today each order in this file is built as a PlayerOrder and offered to PlayerOrder_Divert. If no sink takes it, the file carries it out at once. It calls EntityManager_UnitAttackTarget, MoveUnitTo, EntityManager_SpawnBuilding with Economy_Spend, or WorldInput_SpawnStrike, and for move, attack and place it also builds a WorldOrder and sends it out through DispatchOrder and the handler set by WorldInput_SetOrderHandler. So the formation grid, the builder choice and the strike spawn are each written here and again wherever the tick-side applier lives. The tutorial is also notified on the spot, ahead of the world it describes.

I'll make submission the only exit. A click becomes a PlayerOrder handed to the submit door in core/player_order.h. The match engine applies it at the next tick in single player, or at the command's tick on every machine in LAN, through sim/order_apply.h. I considered keeping Divert and only removing the WorldOrder relay. That would still leave the immediate local branch, and it is the existence of two appliers that causes the drift and blocks a record. So the local branches go, and so do DispatchOrder, the handler setter, the strike constants and WorldInput_SpawnStrike. WorldInput_ClampMoveTarget stays as a thin call into OrderApply_ClampMoveTarget, so the clamp rule lives once. A small SubmitForSelection helper stamps the local faction and submits the selected ids, with compilers only when asked. The header says a large group is split into several records of up to 16 ids.

Some checks used to happen as a side effect of applying the order, and they now need to be made before submitting. For placement, a failed spawn used to mean the building pool was full. I'll count active buildings against MAX_BUILDINGS first and refuse with the pool-full toast. Payment now happens at the tick, so the local affordability check is only a prediction, and the applier probably must check again. For the strike, I check Strike_IsReady first and drop the aiming if the charge is not ready. When no projectile slot is free, I keep the aiming and the charge and show the busy toast. Otherwise I submit the order, mark the HUD as awaiting the shot with a timer, and stop clearing strikeCharge here, because the simulation empties the charge.

Smaller cases: the formation order is submitted only when the click point is finite. In repair or construct, the compilers get the mend order, and the other selected units get a separate move order only if there are any and the clamp succeeds. I'll reuse s_selectedIds for that second list, which assumes submitting copies the ids. That needs a check in PlayerOrder_SubmitUnits before I drop s_otherIds. The toast choice depends on the compiler count, which I take from CollectSelectedIds.

Tutorial notifications become PLAYER_ORDER_TUTORIAL orders carrying an event value, sent only while the tutorial is active, so they land on the same tick as the action. The numeric 1, 2, 3 and 5 become named TUTORIAL_EVENT values. PlacementDone loses its type argument because it no longer notifies the tutorial.

Other code has to follow. The HUD's production and tactic paths move to the submit door in the same way. The LAN module stops installing the order handler and must send every wire kind as a timed command. Its tests move from the old sender checks to a sink test. That test should pin down that each wire kind leaves as one timed command from the local seat with the old fields, and that the single-player-only kinds never travel. In single player, tests should show that nothing changes until the next tick, that a full building pool refuses before any order goes out, and that a busy strike keeps both the targeting and the charge.